When a machine that can otherwise decode the playback rate loses processor time for a moment, playback gives up a whole group of pictures as soon as they trail the clock by 0.4 seconds. A brief stall like this should be caught up instead, with no frames dropped. Once groups are really being given up because the rate is beyond the machine, the pictures should still be kept close to the clock.

Right now enterGroup asks playback_pacing::playGroup with a fixed catch-up moment of kCatchUpWallSeconds, 0.4 s of wall time. The reverse path does the same through playReverseGroup. That margin is too tight for a one-off stall of a few hundred milliseconds. But simply widening it would let the pictures trail much further on a machine that truly can't keep the rate. So the margin has to depend on recent history. It should be longer (kStallWallSeconds) while no camera of the clock has given up a group for kOutOfReachWallSeconds, and 0.4 s once one has. That history is shared across cameras, so it belongs in PresentationGroup.

Every place a group is given up has to record the time by calling gaveUp with nowNs. In this file that means the lateness give-up in presentDue and the decision path in decodePacket. The gaveUp call there only runs when a skip hasn't already been asked for. decideGroup probably records it itself when its proposal is false. Reverse skips need the same call. enterGroup then passes catchUpWallSeconds(now) into playGroup. Tests should pin down the choice of moment. With nothing given up, or just over 3 s since the last give-up, the moment is 1.0 s. With 2.99 s or less, it is 0.4 s.